The System menu's "数据修复管理" (data repair management) entry is shown but disabled, so administrators cannot repair or rebuild the database from inside the application. It should become a working command. It must be open to the system administrator only, must run only after every other window is closed, and must open a repair dialog. That way a damaged or bloated database can be fixed without outside tools.

Today BuildMenus creates RebuildItem with the enabled flag set to false and never connects it, so the menu entry does nothing. The nearby handlers show how to wire it. The users action checks QDGlobal::CurrentUserIsAdministrator first and calls Information on refusal, and restore goes through its own slot. I'll keep the rebuild store the QAction, turn it on, and connect a lambda with the same admin check. Rebuilding tables while other forms hold queries open would be risky, so I also refuse when m_main->OpenCount() is above zero and ask the user to close the other windows. After that I close every TQDQuery child of the main form, because the main form may itself keep datasets open. Then I run a new TDataRebuildForm modally through TModalSeam::Exec, like the other modal dialogs, so tests can stub it.

The dialog needs the real repair work, and that belongs in a shared data-layer helper, not in the form. Backup's Pack currently runs a raw VACUUM. It should probably call the same table-maintenance routine (TTableMaintenance::PackAll) so both paths compact the database the same way. Tests should cover these cases: a non-admin gets the refusal message and no dialog; an admin with another window open is refused; with nothing open, the main form's queries end up closed and the dialog executes once. Pack should still return false when the database is not open or a transaction is active.